Several test sources for the customer picker, customer editor, phone matching and zipcode search do not match the project's code formatting. Many lines run past the line-length limit: long QCOMPARE calls, long INSERT statements, long Korean message comparisons and long QTest::newRow chains. Any formatting check or editor reformat therefore reports or rewrites these files, which makes unrelated reviews noisy. Reformat them so a formatter pass leaves them unchanged. The fix must not change test behaviour, test data or any asserted text.

The customer picker test file is already correct as test code. It seeds 고객 rows in init(), drives findRecords and searchScopes through data-driven rows, and checks the delete prompts and the PickCustomer flow. The problem is layout only. The INSERT string in init() is too long, and so are the QCOMPARE around OpenQuery with FrmCust_sel::SearchSql and the 가맹점 INSERT in deleting(). The two Korean prompt comparisons in deleting() and pickCustomer() are also too long, and many QTest::newRow chains in the two _data functions run well past the limit. The sibling tests for phone canonicalisation, the editor and the zipcode form have the same kind of overlong lines, so I want to handle them together.

I'll let the formatter decide the layout instead of hand-wrapping. Hand-chosen breaks would look tidier in places. For example, I would keep "" << "False" on one line in the "empty text" row rather than breaking between the two string literals. But the next formatter run would undo those choices, and the point of this work is that a formatter pass becomes a no-op. So I accept its quirks. It breaks between adjacent string literals in a << chain, which gives the odd-looking splits in the findRecords rows and in the zipcode and phone rows. It also moves the row name onto its own line with the streamed values indented below.

The main risk is that a reflow changes a literal by accident. The INSERT in init() gets split into two adjacent literals, so the first piece must keep its trailing space after "현포인트," for the concatenated SQL to stay the same. The editor's addCustomer INSERT is re-indented across its existing pieces, and those must stay byte-identical. The Korean prompt texts contain \r\n sequences and an embedded quote in "12'3번지". They have to survive untouched because the tests compare them exactly against what the prompter recorded. The findRecords rows build the expected value with QString(...) + nul + "...", and the reflow must not reorder or regroup those operands.

Nothing outside the test sources should need to change. No production code is involved, and none of the column declarations, row names or row counts change. The QStringList and QList<bool> arguments in searchScopes_data keep the same elements; only the line breaks differ. In the phone test, the extras list is reflowed one entry per line, and I'll check that every element, including the 40-character run of '7's, is still there in the same order, since the test seeds from a fixed QRandomGenerator(7) and also uses the list contents.

I'll also keep the row names identical. QTest uses them to identify data rows, and anyone running a single row by name depends on them.

No new test is needed, because behaviour should not move at all. To verify, I'll run the formatter over the touched files and expect no further edits. Then I'll run the whole suite and expect the same rows and the same pass/fail results as before. The cases that would catch a broken literal are the deletion prompt with the quoted street number, the "not registered, register new?" prompt, the zipcode full-search confirmation, and every row whose expected value embeds the nul separator. If any of those start failing, the reflow touched a string, and I'll fix that by hand.